When the driver has to prompt for login but the dialog cannot be shown at all, the connect call today reports "User cancelled the connect dialog." as if the user had dismissed it. The failure should be reported as a dialog failure, with the reason included, so that applications and users can tell the two cases apart.

In ConnectProcedure, ShowLoginPrompt returns a bool. Any false posts S01000 "User cancelled the connect dialog." and sets cancelled. That merges two different situations: the user actually dismissing the dialog, and the dialog never appearing, for example because there is no usable window or UI. I'm changing ShowLoginPrompt to return a PromptOutcome of Accepted, Cancelled or Unavailable, and to fill an explanatory string. A second bool would not carry the reason. Cancelled keeps today's S01000 post and cancelled flag. Unavailable posts the standard IM008 "Dialog failed" state with "The login dialog cannot be shown: " plus the reason, and clears attempt so no connection is tried.

IM008 is not in the SqlState enum yet. I'm adding it after IM007, which shifts S1C00 to 105 and raises kSqlStateCount to 106, and I'm adding its text to the state table. The table test's counts and the S1C00 ordinal need updating to match. I still need to check that every implementation of ShowLoginPrompt (per platform, plus any test stub) gets the new signature. A test should show that an unavailable prompt gives IM008 with the reason in the message and no connection attempt, while a real cancel still gives S01000.